The branch names a system component reports for itself can drift from the names the conversion gives that component's branches in the model. Today the component builds them from its own rules: a suffix pair on the catalogue row for the friction kinds, a P1/P2 pair for two-sided kinds, otherwise the bare description, and none for references. Controlled sources and labels that refer to a branch then risk naming something the model does not contain. A component's branch names, and the effort and flow variables of the friction kinds, should always match what the conversion produces.

TVOSisComp keeps its own copy of the branch-naming rules. BranchNames returns nothing for the Referencia family. For the friction kinds it gives Desc plus "_" plus BranchSuffix1 and BranchSuffix2. When Sides is 2 it gives Desc_P1 and Desc_P2, and otherwise just Desc. BranchVariable joins the same row suffixes with "_". EffortVariable and FlowVariable decide whether a kind has two named branches by checking whether BranchSuffix1 is empty. The conversion decides branch names separately, in the branch table that UnitSisRamos provides. Nothing ties the two together, so any change on one side quietly breaks the other.

I will make the branch table the only source of these names. BranchNames will loop over the table's entries for row_->Kind and append each entry's Sufixo to Desc. That means the suffix must already carry its own separator, if it has one, and a kind with no branches, such as a reference, probably comes back empty. The friction test becomes the explicit predicate TipoEhMassaAtrito instead of "the row has a suffix". BranchVariable picks the first or the second table entry depending on the port. This assumes every friction kind has at least two entries, and I need to confirm that in the table. I could keep BranchSuffix1 and BranchSuffix2 on the catalogue row and check them against the table, but that still leaves two copies. So those fields leave TSisKindRow, and every catalogue row that sets them has to change with it.

A test should go through every kind in SisKinds and check that BranchNames equals the conversion's names for a component with a known description. It should also check the effort and flow strings of a friction kind on port 1 and on port 2. Finally, it should cover the fallback to TVOComp for a kind that is not a friction kind.